Several places in the project keep their own copy of a write-everything loop, and the copies have drifted apart. One sets errno to EIO when write returns zero. Another just returns false and leaves errno stale. Callers that report errno get different messages depending on which copy they hit. The wanted outcome is one shared write-everything helper that behaves the same everywhere, so every copy reports failures the same way.

In this file, `writeall` takes a pointer and a length. It retries on EINTR, and on a zero-byte write it sets errno to EIO before failing. A second copy elsewhere takes a `const std::string&`. It also retries on EINTR, but on `n <= 0` it just returns false, so a zero return leaves errno holding whatever was there before. The UTF-8 helpers show the same kind of drift, with `seqlen`/`firstchars` living privately in one file. That is why I'm moving shared pieces into common headers. I'll put one inline `writeall(int fd, std::string_view data)` next to `DirStream` and keep the EIO behaviour, since that is the one that gives callers a meaningful errno. The header then needs `<cerrno>` and `<string_view>`. Taking `string_view` lets both kinds of caller use it: `std::string` converts implicitly, and `fillfd` can wrap its buffer as `std::string_view(buf.data(), chunk)`. The alternative of keeping the pointer-and-length overload would have forced the string callers to change.

Here I'll delete the local copy and switch `fillfd` and the size branch of `writetwin` to the new signature. I still need to check that no other file keeps a private `writeall` that would clash or shadow the shared one. A test should pin down that a full string is written across partial writes, that a zero-length view succeeds without calling write, and that a zero-byte write yields false with errno EIO.